Scores are shown as score × 100 with three significant digits, rounded half away from zero. That product is formed in extended precision. The formatter takes only a double, so the product is rounded to a double first. A value just below 91.25 then becomes exactly 91.25 and shows "91.3" instead of "91.2". The formatter should round the value as it was formed, in the score and thumbnail percentage text alike.

Today FormatGeneral and RoundDecimal take a double. RoundDecimal prints |value| with "%.60e" and then rounds the digit string half away from zero. When a caller passes a long double product, it is narrowed to a double on the way in. For the mean of 0.875 and 0.95, the extended product times 100 is just under 91.25, but as a double it is exactly 91.25. The formatter then sees a tie and rounds up. I'll widen both signatures to long double and print with "%.60Le", so the extra bits survive. Doubles still convert implicitly, so existing callers keep working. I need to check the other helpers that take the value, and the FormatScore and thumbnail callers, so that nothing narrows it again. I also have to rework the 60-digit comment. A value that is not an exact tie has a binary fraction of at most 64 + 17 bits in the ranges scores take, so it differs from the tie within roughly 40 digits.

The tests should pin the case down in both places. FormatScore of the extended product must give "91.2". The same product cast to a double must still give "91.3". The thumbnail percentage for that mean score must read "91.2%".